DrawNw7 and DrawCode39 each carry the same block of code. It checks the encoded symbol for a refusal, stores the refusal message as the barcode error text, and paints the bars with quiet zones and centred text. Keeping these copies in step by hand is error-prone. They should share one drawing path, and their behaviour must not change.

Today DrawNw7 encodes with EncodeNw7. If the symbol is Refused(), it writes symbol.refusal into BarcodeErrorText() and returns false. Otherwise it calls PaintBars with kQuietModules on both sides, the text only when showText is set, width, height and kTextCentred, and returns true. DrawCode39 is the same apart from the encoder. I will put this sequence into one helper in a new paint_symbol header. Each Draw function then just passes its encoder's result to that helper. With that done, this file no longer needs the barcode_state and paint_bars includes.

There is one thing I have to check. kQuietModules sits in each file's anonymous namespace, so the helper needs its own quiet-zone value. I must confirm the NW7 and Code39 values are equal before they can share it. If they differ, the helper has to take the quiet zone as a parameter. Other symbologies may draw the same way, and they could probably use the helper too.

Tests should cover four things. A refused input returns false and sets the error text to the refusal. A valid input returns true and paints the same bars as before. showText false paints no text. The check flag still changes what gets encoded.